The curve compression and fitting sources, their public header and the curve fitting tests are wrapped inconsistently. Some statements run past the line width the project formats to. Others are broken far earlier than they need to be, such as the long parameter lists of the vector-difference and knot-reducibility entry points. Access specifiers in the test fixture are also indented differently from the rest of the code. I want these files to read as if they had just been run through the project's formatter, with no change at all in behaviour or in the public API, so that later diffs carry only real edits.

In this file the code wraps in whatever way each author chose at the time. `Reducible` breaks its last pointer parameter onto a separate line even though it fits on the line before. `KelvoGetVectorDifferences` and `KelvoKnotsAreReducible` put one or two parameters per line and align every continuation under the opening parenthesis. That leaves a tall, narrow block. The `HasKnots` expression in `KelvoCompressCurve` breaks after every `&&`. The call to `KelvoFitBSplineToSamples` uses a hanging indent but still breaks earlier than the width allows. None of this is wrong, but it does not match the layout a formatter run at the project's column limit would produce, which is probably 100 columns.

The cause is plain drift. Code was written by hand, or formatted under an older or different configuration, and never reformatted. The sibling files show the same drift in the other direction. In the solver source, the second-difference line in `PlaceInitialKnots` and the knot-spreading line run past the limit and need wrapping. `FitArgumentsAreValid` and `EvaluateFittedCurve` break too early. In the test file, `protected:` sits at column zero, while the intended style probably indents access modifiers by two inside a four-space body. So the fix is not one rule applied in one direction. It is a pass through one consistent formatter configuration over every affected file.

I want to run the formatter itself rather than edit by hand toward some style I have in mind. Its output is what later edits will be checked against, so hand-tuned layout would only be undone again. This means accepting its choices even where they look slightly odd. One example is moving `KELVO_API void` onto its own line above `KelvoGetVectorDifferences` when the signature will not fit otherwise. Another is opening `KelvoKnotsAreReducible(` and placing all parameters on indented continuation lines. Declarations in the header have to come out in exactly the same shape as the definitions here. If the two disagree, the next formatter run creates noise again. So the header declarations of `KelvoFitBSplineToSamples`, `KelvoGetVectorDifferences` and `KelvoKnotsAreReducible` are reformatted in the same pass.

The edge cases are about keeping meaning intact while whitespace moves. Comments placed after code, such as `// only the controls decide` and `// a list may serve curves of several dimensions`, have to stay on their statements. The nested conditional in `Solve` that picks either the next control or the last sample has to keep its grouping when it is rewrapped. Parenthesised conditions such as the `Layout.Dimension` test in `KelvoCompressCurve` must not change. Parameter order and types in every signature have to stay exactly as they are. Nothing exported from the header may change beyond whitespace, because callers link against those names and signatures.

Beyond this file, the header, the B-spline solver source and the curve fitting test file change together. Any other sources that the same formatter would touch probably deserve the same pass so that the tree is consistent. That needs a look before I decide how far to go, and I would rather keep this pass limited to these related files than mix in unrelated churn.

Since behaviour should not change, the existing tests are the main check. They include `SmoothMotionIsWithinToleranceInEveryDegreeAndFormat` and `JumpAboveC0ThresholdGetsCoincidentKnots`. They should build and pass with no change to their assertions. The useful new guarantee is that running the formatter again over these files changes nothing. If the project has a format-check step, it should pass on them. That is what keeps the layout from drifting again.